zr8ctl cannot take the observer's longitude: it always counts sidereal time for one fixed site, so positioning, goto and sync would be wrong anywhere else. The operator should be able to give the site's longitude. Separately, the "no port" refusal should name Windows COM ports as well as device paths.

Today withController refuses an empty --port with text that lists "a device path, a port `zr8ctl ports` lists, or sim". The port chooser's own error now orders things differently: a listed port first, then a device with /dev/ttyUSB0 and COM3 as examples, then sim. I make this refusal match that wording so the operator reads the same guidance wherever the port is missing or wrong. Beyond that, withController builds the ControllerSession from events, ports, the timeout and the line trace. The session uses a hard-coded longitude of 19.5 for the sky clock, which was harmless while the tool never positioned, but position, goto and sync now count with sidereal time.

The invocation gains a longitude from a new --longitude option, validated as degrees from -180 to 360 with a default. I pass run.inv.longitude straight into the session constructor instead of having the session read a global, which keeps the session testable. A test should check that the longitude given on the command line reaches the clock, and that the empty-port message matches the new wording.